Two pieces of text handling are kept in more than one place. The control protocol has its own private check that an argument is well-formed UTF-8. The control `name` command has its own inline rule for turning a typed desktop name into one line. These are general text rules, and every caller should share one definition of each, so that a rename typed in the field and one sent over the control socket cannot drift apart. Behaviour should stay exactly as it is today.

The control protocol file has a local `isUtf8` function. `checkControlRequest` uses it to reject any argument that is not well-formed UTF-8. The function walks the string by lead byte and accepts lengths 1 to 4. It rejects a lead byte below 0xC2 that is not ASCII, and any lead byte from 0xF5 up. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. The menubar's Utf8 header already has `decode`, which reads bytes leniently. The header is the natural place for a strict judge as well. So I'm moving this loop there unchanged as `utf8::isValid`, including the length table and the overlong and surrogate test. The protocol file then includes "menubar/Utf8.h" and calls `utf8::isValid` in the `all_of` lambda. Keeping the logic byte-for-byte identical means the "arguments must be UTF-8 text" rejection fires on exactly the same inputs.

The same applies on the naming side. `ControlCommands::name` replaces every byte below 0x20 and 0x7F with a space while joining words, then calls `trimmedName`. The comment there says this matches what the rename field does. I'm pulling that rule into `oneLineName` beside `trimmedName`, and `name` now joins the words with single spaces and calls it. The result is the same, because the joining space is never a control byte. The rename field itself probably should call `oneLineName` too, which is worth a look.

Tests should show that `utf8::isValid` accepts ASCII, two-byte forms, U+10FFFF and an empty string. They should also show that it rejects 0xC0/0xC1 leads, 0xF5 and above, an overlong E0 80 80, an encoded surrogate, a truncated tail and a stray continuation byte. For `oneLineName`, a name with embedded tabs and newlines should become single-line and trimmed, and an all-control name should become empty. The control `name` command should still report that a name cannot be blank.